When a volume file ends before a file's body does (an image cut short, or a directory entry that points past the end), diskpeel still writes that file, padded out with zeros, and exits 0. The zeros are not the file's bytes, and nothing in the run says so. Each output should be either the file's own bytes or not written at all. A refused file should get a clear message and a status of 1. `--check` should report such a body as an error rather than a note. Large volumes read in pieces must stay byte-exact across read boundaries.

Today diskpeel pads the image it reads with zeros out to its full extent, and it extracts every body from that padded view. In the hostile-directory test, FAR.BAS comes out 32 bytes long and TAIL.TXT comes out as 128 empty records "cut at the image end", and the run exits 0. The checker says the same thing more mildly: `short-body` is listed among the notes "a reader survives". So a user with a truncated disk image gets plausible-looking files that are partly invented. That is the bug. Padding is fine for reading the header and directory, but it must never feed a body.

The rule I want is simple: a body whose end lies past the volume file's real end is not written. The run prints "cannot write NAME: the volume file ends at byte N, before the end of its body (byte M)" and the status becomes 1. I would rather refuse outright than write the part that exists. A partial ROM or BASIC file is as misleading as a zero-filled one, and the Walk test already frames the property as "the file's bytes or is not written". For the hostile volume, FAR.BAS and TAIL.TXT drop out, the file count goes from 8 to 6, and the two refusals come before the existing SAME~2 rename message in the error text. In `--check`, short-body moves from note to error. I move LONG out of the survivable case into its own "a volume cut short" case with exit 1, so the survivable case keeps only the date and end-marker notes. That means renumbering the end-marker slots (OLD is now slot 2 behind marker slot 1) and changing the count to 2 notes.

The listing is affected too. In the HUGE test, the file is resized to end exactly at the end of HUGE's body, while the reference listing comes from a file that ends at the last LEX or ROM body, before HUGE's body. HUGE's own line can therefore legitimately differ between the two, so the comparison has to drop that line as well as the usage line.

Bodies are read by pieces through a read-ahead window, 256 KiB per the new test's comment. The refusal decision needs the true file length, not the window's, so I need to make sure the window never reads past the file end, and never serves bytes from a neighbouring body at a window boundary. One test lays out 300 small bodies, starting with one of 1023 blocks and one of 2 blocks so that the second ends one block past the first window. Each output must equal its own bytes exactly.

For truncation, I take a volume longer than a disk, with a 630784-byte filler followed by small files including an empty one. I extract the whole volume first as the oracle, then cut it at each of the last 16 block boundaries. Every output present must match the oracle. The status is 0 and stderr is empty exactly when all six files are written, and otherwise the status is 1. This pins down the all-or-nothing rule at every boundary near the tail without hard-coding which file fails where.

While in this area I also pin two neighbouring behaviours that are probably fragile and need a look. The first is NAME@SLOT with a three-digit slot, since a 9114 directory holds 504 slots: a file literally named "A@150" must win over a pick of slot 150, and "B@151" picks B. The second is rerunning diskpeel, unpacking and listing, over its own earlier outputs whose bytes begin like a volume (80 00) or a card ("HPHP48-"). Those outputs must be recognised as its own, left as they are, and produce no "not written" message.